When a render stops with an error, the bench tool reports only a generic Chinese message ("渲染过程中出现错误"), even when the renderer knows exactly what went wrong. Users cannot tell why a render failed. The tool should report the renderer's own failure reason when one is available. It should fall back to the generic message only when the renderer gives none.

Right now, after the render returns, the code checks the integer result against RenderResult. Cancelled throws its own message. Any other result that is not Finished throws the same fixed generic string. Whatever detail the renderer had about the failure never reaches the user. The fix is to ask the renderer for its reason via renderer->GetFailure(), which probably needs adding or exposing on the renderer interface if it is not there yet, and to throw that as the Failure. If the returned String is empty, I keep the existing generic text, so renderers that never set a reason behave as before. I read the reason into a const local first, so the query happens once. The Cancelled path stays as it is, because cancellation is not a failure with a cause. Separately, I wrap the long non-finite-bounds message onto a second line; that is formatting only.

Tests should cover two cases. A renderer that fails with a stated reason should make the tool surface that exact text. One that fails with an empty reason should still produce the generic message.